The server tests spell the wire protocol with bare numbers. Categories appear as 20, 21, 16, 17 and 10, TLV tags as 'A', 'D', 'C' and 0xEE, the probe command as 1, and "not supported" as -104. These values are already defined in the project's protocol and error headers, so when the headers change the tests can drift without anyone noticing, and a reader has to decode every literal to follow a case. The tests should use the shared names so they track the real protocol. Their behaviour and the log texts they expect should not change.

Today the hostile-input test builds its messages with tlvMessage, passing category numbers (20 for a client command, 21 for a client response, 16 and 17 for system traffic, 10 in the garbage flood) and tag bytes ('A' for the command, 'D' for the source, 0xEE for the end). It probes with command 1 and expects -104 back. Both values are local constexprs in an anonymous namespace, kProbe and kNotSupported. The same pair is duplicated in the events and worker tests, and kNotSupported again in the lifecycle test, and each file picked its own numbers with only a comment to explain them. The comment "answered as unsupported" says what 1 does but not why.

The real meanings live in ztcontrol_commands.h and ztErrno.h. Command 1 is ZTCONTROL_EVENT_FILTER_IN, a retired command that the server answers as unsupported, and -104 is ZT_ERR_NOT_SUPPORTED. The categories are CAT_CLIENT_CMD, CAT_CLIENT_RSP, CAT_SYS_CMD, CAT_SYS_RSP and CAT_RTOS_CMD. The tags are TLV_CMD, TLV_SRC, TLV_DST, TLV_CMDARG, TLV_RESULT and TLV_END. I'll include both headers and type kProbe as ztcontrol_command_t with a comment saying it is retired. That records why it is the probe. I'll drop kNotSupported and use ZT_ERR_NOT_SUPPORTED directly. A test-local table of named constants would be another choice, but it would only move the duplication rather than tie the tests to the source of truth, so I'll use the headers.

One edge case needs care. The "Invalid command category received: 240" case stays a bare 240, because it is meant to be a value no header defines. The expected log strings still contain "21" and the other numbers the daemon prints. Those stay literal because they are text, and changing them would weaken what the test checks. The hand-poked offsets also stay as they are: msg[0], msg[1] and msg[3], pastEnd[14], suspend[12]. They are byte positions, not protocol values.

In the garbage flood, the category byte is assigned from a ternary over the enum names, replacing the old static_cast on plain ints. If those enumerators turn out not to be plain small integers, the cast may need to come back. I'll check how CAT_* is declared and whether the build warns about narrowing. The wrapped tlvMessage calls are only reformatted for line length.

The sibling tests get the same treatment. The events test swaps its 16 and tag letters for names. The worker test replaces its local kLocate, kSystemCategory, kLocateSet and kBusyStatus with ZTCONTROL_LOCATE, the shared kSystemCategory, kLocateStatusSet and ZTCONTROL_GET_BUSY_STATUS, which needs ztcontrol_remote_ops.h. The lifecycle test replaces 101 with ZTCONTROL_CMD_LAST, and the without-branch set {1, 2, 45, 69} with the named commands. It also names commands 0 and 43 (ZTCONTROL_EVENT_REGISTER_MQUEUE and ZTCONTROL_PUSH_NOTIFICATIONS) and the -3 result (ZT_ERR_INVALID_PARAM). Before trusting that swap I should confirm each name really equals the number it replaces: 1, 2, 45, 69, 0, 43, 101, -3, -104, and category 21 with the 0xEC result tag.

The tests themselves are the check. Each hostile case must still get no answer, the following probe must still return ZT_ERR_NOT_SUPPORTED, and the expected log line must still appear after the mark. The full-queue and flood tests should behave exactly as before. If the names match the old numbers, everything passes unchanged. A mismatch would fail loudly, which is exactly the drift protection I want.